Startup is slow because every tab page of the main window is built up front. Pages other than the first should be built only when they are first shown or needed. Their sliders, choices and curve editors must still work and follow the model.

Right now connectHandlers wires up sliders, choices and curve editing once, for everything in the table. That assumes every page has already been built. With pages built on demand, the first call sees only the gain page's rows and channels. Later pages register their rows and graphs afterwards and would stay unwired. A second full call would connect the early controls twice. So connectHandlers has to be callable repeatedly and touch only what is new. I'll track m_connectedRows, the count of table rows already wired, and pass it to connectSliders and connectChoices so they start there. Channels get a per-channel flag in m_channelConnected. A channel counts as new when it is unflagged and its graph is non-null, because its page exists by then.

The helper signatures need updating to accept the start row and the channel list. m_channelConnected must be sized to the channel count somewhere. I'll also check whether connectChoices really needs the new channels, probably for per-channel choices. Tests should show that building a page after startup wires its controls once, and that calling connectHandlers again adds no duplicate connections.